The member-times test is wordier than it needs to be. Building a roster means a push-back loop over named records, and checking the "times.dat missing" stop takes a has-value assertion plus separate checks of title, icon and text. I want the test to state the expected outcome directly, so its intent reads at a glance without weakening what it verifies.

Today `membersOf` builds an empty `MemberTable` and, for each name, default-constructs a `MemberRecord`, sets its `Name` and pushes it back. I can size the table to `names.size()` up front and assign each `Name` by index. In the stop-on-missing-file case, the test asserts that `stop.has_value()` matches `c.stops`, then checks `title`, `icon` and `text` one by one. I'd rather compare the whole optional result against one expected value. That is the Critical "Error" message with the exact "times.dat was not found…" text when `c.stops` holds, and `std::nullopt` otherwise. A single comparison expresses the contract in one place and cannot drift from how the code really builds that message.

This only works if the message type supports equality and printing for gtest. That still needs a look, along with whatever helper builds an error-titled critical message. Switching from ASSERT to EXPECT means a wrong stop no longer aborts the case. The later checks of `download/Ann.txt`, `Bob.txt` and `errors.txt` still run, which gives more diagnostic output. In the same spirit, the hand-rolled sort in the standings test and the `entry` builder in the enforced-times test can probably go in favour of standard algorithms and inline construction.